The import's write-step SQL lives privately in the import source, so a benchmark that wants to time that write step alone has to copy the statements and can drift from what the import really runs. The import and the benchmark should share one definition of these statements and of the cache setting.

Right now the import's implementation file holds kUpsertSource, kMessageHash, kInsertMessage and kWideCache as file-local constexpr strings. They sit beside kProjectRoot and kExistingSource, which only the scan uses. A floor benchmark that times just the writes, the upsert into sources, the hash lookup and the insert into messages under the 16 MiB page cache, cannot reach them. Copying them into the benchmark would let its numbers measure SQL that the import no longer runs. So I am moving exactly these four into the shared header as inline constexpr, next to the other import constants, with a note that bench/import_floor.cc also uses them. The scan-only queries stay local. The text of each statement stays byte for byte the same, and so does the kWideCache comment about negative sizes counting KiB.

Separately, I am turning off SQLITE_CONFIG_MEMSTATUS once, in Database::Open, through a function-local static, before the first open. It only helps if nothing else touches SQLite earlier. A later call is refused and changes nothing. A test should check that an import still upserts sources and inserts messages as before.